Static text currently draws every glyph record, even glyphs whose outline lies entirely outside the area being drawn. Long or scrolled text pays for glyphs that never show. The goal is to leave out such glyphs cheaply, and to count how many are drawn and how many are left out, without changing what is visible.

To skip a glyph when drawing, I need a cheap and conservative bound of its outline in font units, and the font has nothing like that. All it has is glyph_shape, which returns the shape_character. I will give the font an outline_box query. It builds the box from every path start, control point and anchor. Quadratic curves stay inside the hull of their control points, so this box always encloses the ink, even if it is a little loose. Paths marked m_new_shape are skipped. A glyph with no shape, or a shape with no points, gets the origin box. Computing a tight curve bound would take more work for very little gain.

The boxes are computed lazily and cached in mutable vectors indexed by glyph. A flag vector records which entries are known, and the vectors are resized whenever the glyph count changes. Several glyphs can share one outline, so a second map keyed by shape pointer computes each outline's box only once. The returned reference stays valid until the glyph count changes. On the drawing side, the culling test must treat NaN as a hit, and missing glyphs still need a bound for their empty box. Tests should check a curved glyph's box against its control points, an empty glyph, and glyphs that share one outline.